When several runs write their JSON lines into one pipe, for example two background runs piped into `cat` or `xargs -P`, lines for deep folders get cut apart. Any line longer than what a pipe takes atomically is written in pieces, and the other run's lines land in between, so a consumer gets broken JSON. Each line should reach the pipe whole, however long it is. A stop signal must still end a run whose reader has stopped reading, without waiting indefinitely for pipe space that never frees up.

Today the JSON output path builds the full line, takes a process-wide mutex, and loops on `write`. Before each write it calls `WaitToWrite`, which returns false on a stop request. For a pipe or socket, detected once with `fstat`, each write is capped at `PIPE_BUF` bytes. The cap exists so a write never blocks on a reader that stopped reading. The mutex only orders writers inside one process, though. Two separate processes sharing the pipe each write long lines in `PIPE_BUF` pieces, and the kernel interleaves those pieces. So the comment's claim that lines never interleave only holds for lines up to `PIPE_BUF`.

The fix is to write the whole remaining line in one `write`. Before writing, I make sure the pipe has enough free space that the kernel accepts it all at once without sleeping. A new helper, `WaitForRoom`, reads the pipe's capacity with `F_GETPIPE_SZ` and the queued byte count with `FIONREAD`. It returns once the free space is at least the bytes plus `PIPE_BUF`. That extra margin covers the page-granular storage of what is already queued. Until then it polls every 5 ms. A plain blocking write of the whole line would also keep lines together, but it could hang forever on a stalled reader and stop a stop signal from ending the run. That is exactly what the piece-wise scheme was protecting against.

There are several edge cases. If the fd is not a pipe, `F_GETPIPE_SZ` fails, and I fall back to plain writability. The same happens if `FIONREAD` fails. If the pipe's capacity is smaller than the line plus the margin, no wait can ever succeed, so I also just wait for writability and accept a partial write. The write loop already advances `at` and retries on `EINTR`, so that path is unchanged. A stop request while waiting for room should not give up at once, because the reader may simply be slow. The deadline is one second from when the wait started, and once a stop is requested and that second has passed, the helper returns false. After that, the existing `stalled` flag makes later lines fail with `ECANCELED` without waiting.

This lets me drop the `fstat` detection, `std::min`, `<sys/stat.h>` and `<algorithm>`. I add `<sys/ioctl.h>` and `<thread>` for the ioctl and the sleep. The comment on the write loop no longer needs its `PIPE_BUF` caveat.

For tests, I want two runs, one of them with deep folder names, writing into a single pipe read by `cat`. Every output line should start with `{"input":` and end with `}`, and all 32 should be whole. The existing stalled-reader test sets the output pipe to 4096 bytes. With lines that long, that probably lands in the small-pipe fallback rather than the room check, so I raise it to 16384. I also extend that test's comment so the stop-signal behaviour is still pinned down when long lines are written whole.